The result-label test for the wing methods' windows checks that every label ends left of a fixed planned right edge. When a window widens a value's room, and so its surrounding box, to fit a long number, a label that sits correctly inside the grown box still fails this check. The test should accept a label that ends inside the box as the window actually shows it, while still catching labels that spill out of their box.

Today the test takes each label of `shown.labels` and expects `label->GetRect().GetRight()` to be less than `shown.right`, the planned value edge. That assumes boxes never change size. For huge or tiny values, though, a room can grow to hold the value's digits and widen its static box with it. Then a correct layout fails the test only because the fixed edge is stale. I don't want to loosen the bound everywhere, for example by dropping it or adding slack. That would hide real overflow. Instead I'll find the box that actually contains the label and compare against that box's inner right edge.

The helper walks the label's siblings and picks the `wxStaticBox` whose rect contains the label's left edge at mid-height. It takes that box's right edge minus 3 as the inner limit. This follows from the boxes of these windows ending 4 pixels right of their planned value edge. It accepts the box only if that limit is at least `planned`, so a box never makes the check stricter than planned. If no box holds the label, it falls back to `planned`. That keeps the old check for unboxed labels and for rooms that did not grow. I need `wx/statbox.h`, and the header comment should say the box may have grown. The assertion stays strict less-than, and the text checks for NaN as "---" stay as they are.